A PDF whose encryption qpdf cannot handle should be reported as Locked, but the check that decides this is too loose. Any "unsupported" error from qpdf whose message happens to mention things like "/Filter" or "/V" is also treated as locked. Unrelated unsupported features then show up as locked files when they are really unreadable, which misleads users about what went wrong. Only unsupported encryption should count as locked. This case also needs a regression test.

In TryOpen, when qpdf throws with qpdf_e_unsupported, the code searches the exception text for any of four substrings: "ncrypt", "/Filter", "security handler" or "/V". A match returns OpenResult::Locked, and anything else falls through to Unreadable. The second and fourth checks are far too generic. "/Filter" appears in messages about unsupported stream filters, and "/V" can match many dictionary keys. Unsupported compression or other non-encryption features are then classified as locked. I'll narrow the test to "ncrypt" and "security handler", which are the phrases that probably only show up when the problem is the encryption dictionary itself. Matching on message text stays fragile, but the error code alone can't tell encryption apart from other unsupported features, so keeping a tight substring list is the least invasive option.

The test in PdfAssembler.OpenStatusesAndPrintPermission should pin down that a file with an unknown security handler still comes back as Locked after the narrowing. Otherwise I could drop the case the old check was written for. I'll build a minimal one-page PDF by hand. It gets a correct xref with offsets formatted through snprintf, which needs cstdio. Its Encrypt dictionary uses a made-up /Filter /FancyHandler with /V 7 /R 9, plus an /ID in the trailer. OpenBytes must fail with PdfSourceStatus::Locked. If qpdf's message for this file probably matches neither remaining phrase, the test will catch it. A companion case showing that a non-encryption unsupported error maps to Unreadable would also be worth adding if it is easy to provoke.